The calculator variable file code only works on seekable streams: a piped file can't be read because the trailer needs a seek to the end, and the length it reports is only as wide as `long`. The string writer prints its own 0x00 warning to the console. It can write nothing but string variables. Tools also repeat the header's raw offsets. I want the readers and writer to work on bytes in memory and print nothing, so tools decide what to say. The writer should handle any variable type. Readers should expose an OTH variable's custom extension and recognise the calculator from the signature or the file name.

Today `CalcHeader` reads its fields at bare offsets: 10, 18 and 64 for the names, 76 for the size and 86 for the data size word. `read_calc_header` freads 88 bytes from wherever the stream is. `read_calc_trailer` seeks to three bytes before the end, takes the tag and the two checksum bytes, and sets `file_length` from `ftell` as a `long`. That fails outright on a pipe, and the length is narrower than it should be on some platforms. `calc_checksum` seeks to 86 and sums. `write_string_file` streams a whole string file into a `FILE*`, warns once per process about a 0x00 byte unless `allow_zero` is set, and returns the length written or -1. The library therefore both touches the console and knows only one variable shape.

The root problem is that the format code is tied to I/O. Most tools could just hold the file: a string variable's data is capped by the 16-bit size word. Once the bytes are in memory, the header is a copy of the first 88 bytes, and the trailer is the last few bytes plus a length the caller already knows. Nothing needs to seek. I keep the stream routines only where a file's length isn't bounded, so nothing forces a tool to load it whole. Those are the header, trailer and checksum readers over a stream and a new routine that patches the last two bytes of a file open for update. All report failure by their result.

On the writing side, I build the whole file into the `Buffer` from frame.h instead of writing to a stream. The variable is described generically: kind, folder (default "main"), name, header type identifier, data and tag. The data comes as a list of spans written in order, so a string's surrounding 0x00 bytes need no copy of the text. The string builder becomes a thin wrapper using type id 0x0C and tag 0x2D. The 0x00 warning leaves the library and moves into zkbin2str. That tool now reads its input with a limit of the maximum string length and prints the message itself.

Every offset gets a named constant, and the sizes are derived rather than stated. The framing is 86 + 2 + 2 = 90. The string overhead is framing + 3 = 93, and the maximum string is 0xFFFF − 3 = 65532, matching the old values. The trailer grows an `extension` field: the three bytes 7, 6 and 5 from the end, marked present only when the file has at least 7 bytes. `file_length` becomes `int64_t`.

The edge cases are all about short inputs. The header is empty below 88 bytes, and the trailer is empty below 3. The view's checksum is 0 for a claimed size of 88 or less, and empty when the bytes don't reach size − 2. The signature check needs all 8 bytes and an exact match. Header readers accept any signature starting with "**TI". Name detection rejects names of four characters or fewer, and otherwise requires a dot and "89" or "9x" before any final letter. An oversized build reports TooLong with the output left empty. The other tools that call the removed stream functions still need a look.

The test should pin down several things. The view returns exactly the bytes at each offset. Its header, trailer and image range exist exactly when the size thresholds say. `has_extension` holds iff the size is at least 7, and then the three bytes match. `calc_kind` matches only the two exact signatures. The stream readers agree with the view. A built file reads back valid, with its data unchanged.